The dictionary checker can only measure CP1251 words. With the engine now drawing UTF-8 text, words can be stored in UTF-8. The checker needs to measure those words exactly as the game draws them, so that overlong words are still caught. It also needs to report the first character the word font cannot draw, or any malformed UTF-8, so dictionary authors can fix it.

Right now DrawnWidth takes a DftFont and a CP1251 string. It indexes font.glyphs by each byte and tracks the pen and the left and right extents. That assumes one byte per character and a 256-entry glyph table. It breaks once a font carries code points and a word is UTF-8. The engine already has a glyph lookup that takes a TextEncoding, and it substitutes the replacement mark for a character without a glyph. I want the checker to go through that same lookup rather than keep its own decoding.

I'll hold a GlyphMap in GameMetrics, built from wordFont. For that, LoadGameMetrics has to construct the metrics from the moved font and then set wordRoom. DrawnWidth and the new FirstWithoutGlyph will take the metrics and an encoding that defaults to Cp1251, so existing callers only swap wordFont for the metrics. A lookup that yields kNoGlyph, such as a control character, is skipped. A missing character counts as the replacement mark. Tests should check three things: a UTF-8 word measures the same as its CP1251 form; "中" measures like U+FFFD; and the reported columns count characters from 1, including truncated and invalid bytes.